Each module's plan-preparation entry points run for every command, but nothing in the code says so. Readers and tooling cannot tell these functions apart. We want them uniformly marked so nobody adds slow work or side effects to them by accident.

Here `prepare` calls `prepare_plan` with the path, leaf, arguments, account and input reader, then wraps the result in a `ModulePlan`. If there is no plan, it returns an empty `modules::PlanPtr`. The dispatcher probably asks every module's `prepare` whether it claims a path, so this code runs on every command, not only on its own. Several sibling modules decline early in `prepare_plan` when the path does not match. Still, nothing in the signatures records that contract.

I prefer one shared marker placed on the declaration over a prose comment. A marker is uniform, can be found with grep, and could later expand to an attribute or feed a check. It belongs on both `prepare` and `prepare_plan`, because the claim decision lives in the latter. Every module with this pair gets the same marker. Its definition probably needs a common header that these files already include. That still needs a look. Behaviour should not change. A test could pin down that unrelated paths still return an empty plan.